The boss fight tests check bonuses, attack limits and that art comes from the right sheets, but nothing pins down the frame-by-frame course of a fight. A change that moves a bullet, shifts a boss's timer or alters what is drawn can slip through unnoticed. I want every boss and mid-boss fought on each difficulty, attacks cut short and also left to time out, with the whole field and screen of every frame compared against a stored record per boss and player team. Small changes to fight behaviour or drawing should then show up as a mismatch.

Today the boss fight test in this file drives each stage boss through its attacks with Drive. It gathers the art drawn by hooking a raw draw recorder through SetSpriteDrawRecorder with RecordArt, which takes a SpriteDrawRecord and a void* context that it casts back to a set of tuples. The outcome it checks is coarse: which named attacks ran, which bonuses were paid, and the slot and texel box of each quad. Nothing covers where bullets go, how timers run, or the exact quads drawn frame by frame, so a regression in any of those would pass.

The harness already has playtest::FoldField, a running hash of the field and of what a QuadRecorder captured. That makes it the natural thing to fold over every frame inside Drive, into a new Fight::field. Drive then owns a QuadRecorder for the whole fight. A second global draw recorder installed by this test would clash with it, so I'm replacing the SetSpriteDrawRecorder hook with the fixture's seeQuad callback. Drive shows each recorded quad to seeQuad before folding. RecordArt now takes a playtest::Quad and the set by reference, with no casts and no void context. This relies on Quad carrying the source rect, colour and slot, and on the colour field being spelled `colour`.

The new parameterised FightRecords test covers each boss code with a team. Codes up to objecttype::kStage4Boss start through StartBossFight, with the stage derived from the code relative to kStage1Boss. Mid-bosses and the later bosses need a hand-built field: reset it with seed 7, start the players, set the stage (6 from kStage6MidBoss upward, otherwise 5) and the difficulty, then call Make. The picture loads print lines, so stdout is captured around Make. Each parameter runs difficulties 0, 1 and 2, where player 2 joins on 2, with attacks ended after 720 frames. A fourth run then plays 6000 frames on difficulty 1, with the attack limit pushed out to 1 << 30 so attacks expire on their own. Every run stops once the boss reaches kPhaseAfterTalk or the tally begins. The four field digests are folded into one records::Fnv and checked against kFightRecords under a key built from the code and team.

There are some edge cases. The timed-out run may never reach its stop condition, so I only expect a positive frame count on the first three runs. The extra stage's boss is left out because its fold is not reproducible across builds or test order. A record that varies like that would only produce noise. The teams exercised are 1 and 2 for codes 204, 205 and 290, and team 1 for 200 to 203.

For the record to be sensitive, FoldField itself should fold more than it does now. For quads it should take turned, z and the offsets. For enemies it should take element and active, and for bullets their graphic, motion, element and radius. For bosses it should take the phase timer, seconds left, element, the active and attack-running flags, and the last bonus. The Quad struct and Record need the matching new fields. The records helper and the records file have to exist as well. The same helper gets reused to fingerprint the talk tables.

The test should pin down exact equality of the combined hash with its stored record for each boss and team pair. The existing art test must still see the same art through seeQuad as it did through the old recorder.